The command-line tool cannot read or write glTF. Its format list stops at nff, 3d, geo, plg, pov, obj, stl and ply. The core is gaining glTF and glb support, and the tool should offer those formats too. Users also need to control three glTF things from the command line: which axes convention says which way is up, whether imported triangles stay triangles instead of being paired into quads, and whether a .gltf keeps its buffer in a separate .bin file.

Today, tool_format_names lists only eight formats. read_objects sets the NFF ring and segment counts in core_settings and then calls read_mesh_file. write_objects sets pov_scene from --scene before writing. The settings record now carries file_axes, keep_triangles and external_buffer. The tool has to fill them from its arguments on both paths, because glTF reading uses the axes and the triangle choice, and glTF writing uses the axes and the buffer choice. I'll put this in one helper, set_gltf_choices, called from both read_objects and write_objects. That keeps the read and write paths from drifting apart, and setting every field on both paths costs nothing. It also means a value left over from an options file or an earlier call gets overwritten on each run rather than leaking through. Note this applies to keep_triangles too, which the options file can set.

--axes takes 1, 2 or 3. choice_operand returns an index, so I add 1 to get the editor's axes numbering, and 1 (Y up) is the default when the option is absent. The other two are plain flags. The format list gains gltf and glb. Whether chosen_format maps those names and extensions to types still needs a look.

The commands must declare --axes as taking a value and --keep-triangles and --gltf-bin as flags, and their help text should mention them. A test should check that --axes 3 reaches file_axes as 3, that file_axes is 1 when --axes is absent, and that an operand outside 1 to 3 is rejected.